The game's main window now lets the player enlarge and maximise it, and the board zooms to fill the room. The windowed test harness that drives the real program cannot exercise any of this yet. It cannot change the window's size the way a person dragging an edge would, and it cannot maximise it. It also cannot wait for the window to appear without insisting that the board is already drawn. Tests of the zoom need all three, and they also need to read the menu bar's height from any picture of the window. Without these, the new behaviour goes unchecked against the real program.

Today wait_for_board does two jobs in one body. It waits, matching on the process id, until a window named Tamblor appears, and throws with the program's output if none does. It then waits for the grey diagonal to show and the picture to hold still. A zoom test may want the window while it shows something else, or before the board settles at a new size. So I will split off the first half as wait_for_window and have wait_for_board call it. The existing callers keep their behaviour. Likewise learn_layout scans column 2 from the top for Window_Green_Rgb to find the menu height and stores it in a member. I will lift that scan into a static menu_height_in that returns the first green row, or -1. learn_layout then uses it, and tests can apply it to any shot without changing the harness state.

For acting on the window, move_to already calls xdotool windowmove with --sync. resize_to follows the same pattern with windowsize on the inner size, menu bar included, as a person dragging an edge would. Maximising is a window-manager state, not a geometry. Instead of faking it with a resize to the screen size, I will ask wmctrl to add maximized_vert and maximized_horz. wmctrl's -i flag wants a hex id, but m_window is a decimal string, so I convert it with toULongLong and format it as 0x-prefixed hex.

One edge case is that the conversion can fail. I check ok together with the command's result, so a bad id and a failing wmctrl both throw with wmctrl's error text. wmctrl must be present where the tests run, and that still needs a look. Tests should pin down that the window grows after resize_to and maximise, and that menu_height_in returns -1 for a picture with no green.